The programmer's open routine trusts the device list and descriptors that the USB library hands out more than it should. It reads the first configuration, interface and alternate setting of a matching device whenever the pointers are non-null, even when the counts say the arrays are empty. It also walks the bus and device lists until a null link, so a list that loops back on itself keeps the search going forever. A broken library or a misbehaving device should make the open fail cleanly, not over-read memory or hang.

Right now prog_open walks l.GetBusses() through bus->next and each bus's devices through dev->next until a null pointer. For a device whose vendor and product IDs match, it opens the device and reads the product string. It then takes the first alternate setting only if dev->config, dev->config[0].interface and dev->config[0].interface[0].altsetting are all non-null. Those pointer checks are not enough. A device can report bNumConfigurations, bNumInterfaces or num_altsetting as zero while the pointer still refers to a valid zero-sized block, and reading entry zero of that block is an over-read. Separately, a list whose last link points back at an earlier entry is never left.

For the descriptors, I'll pull the check into a small helper, FirstAltSetting, that tests the count before each array is indexed. It checks dev.descriptor.bNumConfigurations against zero, then config.bNumInterfaces, then num_altsetting, which is an int, so it rejects anything at or below zero. It still rejects null pointers as well. The caller keeps its existing behaviour: when no alternate setting is returned, it closes the handle and skips the device.

For loops, I'll track visited buses and devices in two unordered_sets keyed by pointer. I considered a step limit, but any cap is arbitrary and could cut off a large but legitimate list. A seen-set is exact. When a bus or device comes up a second time, prog_open returns 0, the same result as finding nothing. The device set spans all buses, so a device link that jumps into another bus's list is also caught.

Tests need the emulator to produce these cases. It needs adjustable config, interface and altsetting counts backed by arrays sized exactly to those counts, so a sanitizer catches an over-read. It also needs a stale-entry option, looping device `next` links, and emu_set_bus_next for looping bus lists. The tests should pin down a few things: a zero or negative count is skipped even when a stale entry sits in memory, each kind of loop ends with prog_open returning 0, and a good programmer placed before the loop is still found.